Whole-card scans are slow on large memory card images. Counting free clusters, counting free FAT entries, and hunting for lost clusters during the structure check all read the FAT one entry at a time. These should be fast enough to run on every open, including under the fuzzer.

Right now freeClusters, freeClustersInFat and the lost-cluster loop in checkStructure each call fatEntry once per cluster up to allocEnd_, freeClusters only for the clusters that are allocatable. Each of those calls goes through the indirect FAT cluster list and does small reads. For a scan over every cluster, that repeats the same indirect lookups and cluster reads about FAT_PER_CLUSTER times over. I'll add a private helper, wholeFat, that walks ifcList_ once. It reads each FAT cluster in full and fills a vector of allocEnd_ entries. Any slot whose indirect or FAT cluster is out of range or unreadable stays FAT_LAST. That value carries the in-use bit, so the counting callers never treat it as free. This matches the current code, which skips entries fatEntry cannot read.

checkStructure also has to tell unreadable entries apart from lost ones. So the helper can optionally fill a vector<bool> of unreadable flags, starting with every entry marked and clearing only the ones it actually reads. The loop has to stop once the index into ifcList_ reaches IFC_SLOTS, the same limit setFatEntry checks. Tests should pin down that the free counts and the lost and unreadable counts come out the same as before, especially when an indirect or FAT cluster points past clustersPerCard_. A tail of allocEnd_ that is not a multiple of FAT_PER_CLUSTER should also be covered.